Messages in the list editor are looked up in the language tables by bare line numbers such as 235, 239 and 246. These numbers are declared separately in this file and in several others, and nothing checks that a number still points at the right sentence. If a table gains or loses a line, the Dutch or English notices can quietly show the wrong text. The list editor's notices need to be looked up by a stable, named identity shared across the program, so that a mistake fails to compile rather than showing the wrong text.

Today the list editor keeps its own set of integer constants, kMsgFundAdded = 235 through kMsgAddingFileFailed = 248, and hands them to a local Line helper. That helper passes the number on to LanguageLine, which picks the Dutch or English table and returns that line. Written takes an int noticeLine for its success notice. CodeRefusal, CheckFile, LoadListForEditor, DeleteFund, AppendListFile, RenameList and DeleteList all pass these constants to report failures such as a comma in the code, a missing comma on a line, a list not found, or the boxes differing from the selected fund.

The weak point is that an int can be any number. The same pattern appears in other places: settings reading has 33, 66 and 67, usage text has 98, 101 and 259, and there are even bare literals such as 88, 80, 75, 87 and 30. So one table edit could break messages across the program without any compile error. Keeping the constants local does not help, because each file restates the mapping on its own.

I am changing LanguageLine and LanguageTable::Line to take a TextId enumeration from i18n/TextIds.h instead of an int. The header that declares LanguageLine will include it and drop its own inline kMsg constants. In this file the local constant block goes away. Line takes a TextId, Written takes a TextId notice, and each call site names its message: CommaInCode, FileNotLoaded, CommaMissingOnLine, FileNotAdded, ListNotFound, FundAdded, FundChanged, FundDeleted, BoxesDifferFromFund, AddingFileFailed and FileAdded.

I could have kept the ints and just moved them into one shared header. That removes the duplication but still lets a stray literal like 88 through. A scoped enum makes every lookup state which message it wants. It also leaves room for the table to map ids to positions in one place. Strings keyed by name would be another route, and Own already uses them for the texts this file owns ("ListEditor.EmptyCode" and others). But the language tables are indexed, and a typo in a string key would only show up at run time. So I keep Own as it is and change only the numbered lookups.

Every caller has to move at the same time, because the int overloads will no longer exist. That covers the output-file converter, the default-list message, storage folder checking, the parameter-file outcome, settings reading and the usage display. The enumerator for each call must match the sentence that number used to fetch. I need to check that against the tables, not against the names alone. The name kMsgBoxesDiffer becoming BoxesDifferFromFund is the kind of rename worth a second look. Behaviour should not change. The message is still built only when bShowNotif is set, and the CommaMissingOnLine + line number + FileNotAdded concatenation keeps its order.

Tests should confirm that each TextId used here returns the same English and Dutch text as the old number did, including an empty strTaal falling back to English. For the editor itself they should cover these cases: adding a fund with notifications on gives the fund-added text, a code containing a comma is refused with the comma text, a file line without a comma gives the combined message with the line number, and renaming or deleting a missing list gives the list-not-found text.